Rewriting an archive with many entries builds a plan that holds five text references for every entry, and each plan entry is larger than it needs to be. On large archives this wastes memory and cache. The per-entry plan should shrink, with the same information kept and the rewrite output unchanged.

Today an ArenaText is a uint32_t offset, a uint32_t length and an int presence flag, so 12 bytes. EntryPlan holds five of them, plus a record pointer, two int change flags, a uint16_t flags field and a uint32_t offset. The presence flag needs only one bit, and the length never needs 32 bits because a text is at most 65,535 bytes. So I can pack length into 31 bits and present into 1, which brings ArenaText to 8 bytes. I can also narrow nameChanges and commentChanges to uint8_t and move flags and localHeaderOffset up beside them. With that order the small fields fill the gap after the pointer instead of adding padding at the end, and the entry probably drops from around 88 bytes to 56. Offsets stay plain 32-bit values because the arena can grow past 65,535 bytes.

Bitfields have costs I need to check. Any code that takes the address of length or present, or passes them by non-const reference, will no longer compile and has to use a local value. Any place that assigns a size_t length must still fit it in 31 bits, or the value will be silently truncated. Code that stores a bool, or an int of 0 or 1, into present or the change flags still works.

A test should static_assert that ArenaText is 8 bytes. It should also round-trip a text of exactly 65,535 bytes through the plan, and check that an absent text still reads as not present.